critpoints checks its inputs in an order that misbehaves for very large grids. The node count nx*ny is formed in 32 bits and wraps, and FXY's element count is compared against that wrapped number before the too-large test runs, so the first error can quote a meaningless expected size. Lengths of X and Y are also narrowed without complaint. Oversized grids should be rejected up front with a message giving the real dimensions. Every error should read "critpoints expects …" exactly once, consistent with the other gateways sharing the same argument-checking helpers.

Today mexFunction reads nx and ny with gw::count on the raw mxArray and multiplies them through product32, which casts to uint32, multiplies and casts back. The product wraps. That wrapped value goes straight into gw::need_count for FXY. Only later, after the nx < 3 || ny < 3 test, does the code compare the 64-bit product with nodes and report "at most 2147483647". So a huge grid can trip the FXY count check first and quote a wrapped expected size. In the worst case a wrapped count could match a small FXY and slip past that check, leaving the later overflow test as the only guard.

The fix is to keep the product honest from the start. I form nodes64 as a 64-bit product of nx and ny and test it with sizes::fits before FXY's count is compared. The message still gives nx by ny and the 2147483647 limit. need_count then receives the 64-bit value. twosweep is moving the same way, dropping its local need_product in favour of passing an int64 straight to gw::need_count. Once the fits test passes, narrowing nodes to int32_t is sound, because FXY has just been confirmed to hold that many elements. product32 then has no caller left and can go. I keep a local overflow guard in critpoints rather than leave the bound to the shared helpers, so that the message gives nx by ny.

The lengths themselves should not narrow silently either. I switch to the gate-aware gw::count(g, IN_X, "X") and gw::count(g, IN_Y, "Y"), which take the argument name. Probably that means they can reject an oversized argument through the new too_large path rather than truncate it, but I should confirm what they do with a length past 32 bits.

The shared fail now writes g.module and a space before the formatted text. Every message in this file that begins "critpoints expects" would therefore print the name twice. I have to drop the prefix from the grid-size, DC and DIMW messages, and from the moved overflow message. The repeated pairs of need_class(kNumeric) and need_scalar for DC, DX, DY, IDX, IDY and DIMW collapse into gw::need_numeric_scalar, matching qpbound and twosweep. I should check that it still tests class before shape, so that a wrong-class argument reports inputType as it did before.

The order of checks changes slightly. The nx*ny bound is now tested before the X/Y class checks and before the nx < 3 test, so a grid that is both tiny in one axis and too large overall reports the size limit. A product of exactly 2147483647 must still pass. The later LXY count check and the capacity default keep using the int32 nodes, which is valid by then. The DIMW clamp to nodes stays as it is.

Tests should pin the message prefix: every error identifier and text starts with "critpoints expects" once, for the nargin, class, DC, DIMW and grid-size paths. They should also pin that a wrong FXY length reports nx*ny with the true count. Building a grid past 2^31 nodes is impractical in a test, so the overflow path probably needs coverage through the shared helpers, or a mock of the size query, rather than through real allocations.